The privileged removal program acts on whatever path it is given, even if the folder holding that path has been swapped out since the application looked at it. Each path should carry the identity of the folder it lies in, and the program should answer "changed" rather than touch a different folder. Tests need an easy way to produce that identity.

The admin-removal test header currently gives tests an isolated environment, a fixture and the Trash location. It has no way to compute a folder's identity. The removal program is gaining a new argument format: every path is followed by the device and inode of its containing folder, written "DEVICE:INODE" or "-" where none applies, and a mismatch makes the program report "changed". The argument-and-result-line tests therefore need that identity for real folders, such as the top of the temp dir and a deliberately wrong folder ("d" for "k/kept").

I'll add a small inline helper in the shared header. It calls stat on the folder and formats st_dev and st_ino with fmt, separated by a colon. I use EXPECT_EQ on the stat result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. That means I need gtest, sys/stat and string includes here. stat follows links, which matches how the folder is meant to be judged. The tests should pin down the usage errors, where a path lacks its folder or the folder is malformed or not a number, and a mismatched folder giving "changed".